Every call of a named function binds that name after the parameters, and it always checks whether a parameter has the same name, even when none possibly could. Recursive code such as tak, ack and fib pays for this on every call. Calls should skip the check when the name certainly isn't a parameter.

Today a Function cell uses four slots, the same as a Builtin: the counts, the params, the captured table and the body. Its only other per-function fact is the distinct_names flag. The call path can't tell cheaply whether the function's own name might clash with a parameter. Walking the parameter list on each call would cost what I want to save. So I'll compute, once in lambda, a 32-bit mask with one bit per parameter's symbol bucket, or all bits set when the names aren't distinct. The call then tests the bit before choosing between a searching insert and a plain add. Bucket collisions only make the test conservative.

The mask needs a home. Slot 0 is already full with the two int32 counts, so I'll add a fifth slot. That means slot[5] in Cell, and slots_used returns 5 for Function. Function then no longer shares the Builtin case, so a Function cell grows from 40 to 48 bytes. The fallback return after the switch should also become 5, so it stays the largest any kind uses. new_function takes the mask and stores it in slot[4].

Tests should pin down two things. A function whose parameter shares its own name must still see the name hide that parameter. Recursion through distinct names must keep working.